When trusted signing keys are configured, single-port flashing refuses a package that none of them signed. Station mode ignores those keys, so it can still send such a package to many units at once. A station should refuse exactly what flash refuses, with the same message.

Today `RunStation` calls `LoadPackage(options.Package, *package)` with no trust argument. It refuses only when the outcome is not Loaded or the kind is 0. Its error text is glued together from `MessageBoxText` and `MemoLines`, falling back to "无效的升级文件!". The loader now returns a `PackageCheck` of plain values instead of window text. It takes an optional `TrustedKeys*` and has a `SignatureRefused` outcome. The station has to follow that change anyway, and it should not keep its own refusal rule. I'll use the shared `RefusalOf` and `RefusalMessage` so the two front-ends cannot drift apart. The kind-0 case is probably covered by `NotSendable`.

The keys already live in flash's `Trust` global. I'll pass them in as a parameter rather than have the station read the configuration a second time, so the header needs `package/Signature.h`. The station's settings also get the signer. The screen can take `loaded.InfoText` directly instead of decoding the GBK text again. When no keys are configured, no signature is read, so the station should behave as before.

Tests should pin down three cases. With a key configured, an unsigned package gives `PackageRefused` and the same message flash prints. A signed package is accepted. With no keys, the package loads as it does now.